On the analytic report, the slaughter date field does not fit the text the host's sessions write. That text is "Abate: " followed by a date in DD/MM/YYYY. The value does not print whole in its place. It should print complete and unclipped inside its field, and the field should keep the layout's position and width, so the printed report matches the original report.

The analytic layout places its slaughter-date field, ppDBText15, at the layout's horizontal offset (13496 past the 6350 margin) with a width of 17051 and a height of 3175. The value the sessions feed it is "Abate: 28/02/2027"-style text. At the field's current face that string is probably wider than 17051 units, so it either gets clipped or overflows into the neighbouring column. Moving or widening the field would break the column geometry the other tests already pin, such as the cut line and the name frames. So the room has to come from the face: a narrow 6-point font keeps the frame exactly where it is and lets the text fit. I also want the field not to clip, so nothing silently disappears if the text is borderline.

The test should build one analytic row with that abate text and generate the report. It should find the single item drawn by ppDBText15 and assert the following: the text is the full string; the frame's left offset, width and height match the layout; the point size is 6.0; the clip flag is off. It should also measure the string with the item's own font and confirm that it fits the frame width, printing the measured width on failure. A long date like 28/02/2027 is the useful case because it has wide digits throughout.